The source files do not follow one consistent layout. Some functions put the return type on its own line, others do not. Continuation lines are indented with tabs in some places and aligned in others. Some lines run well past the width the rest of the code keeps to. The benchmark program, the add-ons and the shared helpers are all affected, so every edit risks unrelated whitespace churn and reviews get noisy. The wanted outcome is that all of these sources match the project's automatic formatter exactly, with no change in behaviour.

The benchmark file runs Google Benchmark over a shared synthetic source bitmap. It measures a memcpy yardstick, a direct 2 x 2 mean, and each add-on listed in kAddons, which it loads from QUIMBEL_BENCH_ADDON_DIR. A reporter prints the median MP/s ratios. None of that needs to change. What is wrong is only the layout. Definitions like SetPixelRate, MakeSource, SharedSource, BM_Memcpy, BM_Direct2x2Mean, BM_Filter and main put the return type on a separate line. The builder chains after RegisterBenchmark continue with an extra tab. The kAddons array spends a line per name. The error and aggregate test in ReportRuns is one long line. Running the formatter over this file produces something different, and so does running it over the add-ons, the accessor helpers, the view code and the word-moving code.

I plan to accept whatever the formatter emits and not hand-tune anything. The style it applies is consistent. Return type and name share a line. Block indentation stays a tab. Continuations get four spaces of alignment, or line up with the open bracket, rather than another tab. Long expressions break after the binary operator, so the `||` chain in ReportRuns becomes two lines, and the destination list in the view's span checks ends lines with `||`. Short string arrays are packed into aligned columns. I could keep the old return-type-on-its-own-line style and only fix the long lines, since much of the code already looks that way. But that would mean a hand-maintained convention that the tool cannot check. Matching the tool once means future changes stay diff-clean automatically.

The same pass touches the other sources. In the add-ons (TurnLeft, TurnRight, CopyThrough) the empty destructors expand from a one-liner into braces on their own lines, and instantiate_filter joins its extern "C" return type onto one line. The BView constructor's initializer list is packed onto two lines. In the word-moving helpers the `_mm_storeu_si128` calls are rewrapped and MoveRows' parameter list is aligned. All of these are whitespace-only. I should confirm that no hunk reorders tokens or splits a string literal.

The main risk in a formatting sweep is a change that is not purely whitespace. In kAddons the order and spelling of the names must survive repacking, because each name is both the benchmark label and the add-on file name appended to the directory path. The string concatenation of QUIMBEL_BENCH_ADDON_DIR with "/" and the name must stay intact. So must the kIsRate counter argument in SetPixelRate, now on the same continuation line as the rest of the Counter call. I also check that preprocessor blocks such as the `__SSE2__` sections keep their structure and that comments are not reflowed into different wording.

Nothing else has to change in the build. There is probably a formatter configuration that this output corresponds to, and it still needs a look to confirm that it exists and that everyone runs the same formatter version. Otherwise the next run could produce a slightly different layout and undo the point of the sweep.

As for verification, the behaviour should be identical. The project should build without new warnings. The unit tests for the add-ons and the view should pass unchanged. The benchmark should register the same benchmarks in the same order with the same names. The most useful check is idempotence: running the formatter again over the reformatted tree should change nothing. Ideally a format check runs alongside the build so drift is caught early.